Job log lines currently embed document data URLs and signed URLs almost verbatim. A 1 MB document can put megabytes of base64 into the log per job, and signed URLs expose their query. Logs should show a data URL only by its media type and body length, and other URLs without their query or fragment.

Today the IPP handler's data_url_head logs the prefix "data:application/pdf;base64," followed by the base64 of the first 18 bytes of the payload, cut to kDataUrlLogChars (50) characters. That keeps this one line short, but it doesn't match how the rest of the logging will present data URLs. The general redaction I'm adding to what sinks receive rewrites every data URL as its media type plus "<N bytes>" of body. For IPP jobs the body is built, not received, so I compute its base64 length directly as (size + 2) / 3 * 4. That way the IPP line matches the redacted form of the same URL, and I don't have to encode anything just to log it. kDataUrlLogChars then goes away.

The IPP test should pin that print_job logs exactly "Data URL: data:application/pdf;base64,<N bytes>" with N derived from kPdf's size, checked through a LogCapture. The test should also print the captured text when it fails.